The "select similar 3" step of the 10 km soil tool copies characters 7 to 14 of lines 14 and 17 to 30 from each cell's representative calibrated file. When such a line is blank or cut short, the cell files quietly get empty or truncated values. Likewise, if line 53 of a cell with representative 1028 has too few numbers, the field capacities come out wrong. Such inputs should instead be refused before any file is written, with a message that names the file, the line and the value expected there. Correct inputs must keep producing the same files.

Today both 10 km variants read each input through ReadAllLines, which simply collects the lines with TWeatherInput. CheckLayout then requires at least LayoutLines lines and the composition heading at line 47. A representative file is only checked for having at least RepresentativeLinesRead lines. After that, Characters7To14 walks UTF-8 code points and returns whatever falls in positions 7 to 14, which is an empty or partial string when the line is short. For representative 1028, line 53 is split with TFieldViews, and fields 1 to 10 go straight into ParseDecimal. So nothing checks that the values the tool takes are actually present. Apart from the heading at line 47, the line count is the only thing checked, and every access is a zero-based index with a "- 1" that is easy to get wrong.

The fix is to read these inputs through the shared fixed-layout reader, TFixedLayoutFile. It numbers lines from 1, and it can ask for a character range or a count of numbers on a line with a stated purpose. It should refuse a line that cannot supply them, naming the file and the line. I prefer this to making Characters7To14 throw locally, because other writers read fixed layouts too, and one reader gives them the same checks and wording. How the reader judges the end of the file also matters. The last-line check is moving out of the batch-table code into a shared input-text-end module. I still need to look at how the fixed-layout reader applies that judgment, so that a file cut inside its last line is caught as before.

For representatives, I will extract the values once when the file is first read rather than keep the whole file. ReadRepresentativeValues returns a vector indexed by line number, sized RepresentativeLinesRead + 1. Only the lines picked by TakenFromRepresentative are filled; the rest stay empty. SimilarSoilLines uses the same predicate, so reading and assembling cannot disagree about which lines come from the representative. The cache keyed by representative id then holds only the values. The purpose text carries "for cell N", so a refusal names the first cell that needed the representative, as the line-count message already does. For line 53, I ask the reader for 10 numbers with a purpose naming the 0.02 reduction. I still need to confirm whether it refuses more than ten numbers or only fewer.

Some edge cases need care. Characters7To14 counted code points, not bytes, so I must check that the reader's Characters does the same, or values with accented letters would shift. The ordering stays as it is: every cell's input and representative is read, checked and laid out before WriteCellLines is called, so a refusal leaves the earlier output whole. The existing messages for too few lines and for a wrong line 47 keep their wording.

Some code changes along with this. CheckLayout takes the file object and gets the name from FileName(). SimilarSoilLines loses its aName parameter. The EU-PTF writer switches to a.Line(1) and a.Line(line). ReadAllLines, Characters7To14 and the TFieldViews use go away, and the fixed-layout header is included.

Tests should pin down the refusals and the unchanged output. A representative with a blank line 14 should be refused, naming the file, the line and the cell, with no cell file written. So should one whose line 20 ends before character 14. A cell of representative 1028 whose line 53 has nine numbers should be refused. A 63-line input should still fail on line 47, and a 29-line representative should still fail with the existing count message. Finally, valid inputs should produce byte-identical "3type\" and EU-PTF files, including a representative with multi-byte characters before column 7.